The print command line tool cannot produce the private-insurance data sheet for a person today. The other pages print, but there is no way to get the sheet for the applicant, the spouse or one of the children as a PDF or PNG. It should become a page you can request as `--seite datenblatt`, with `--person N` picking the person: 0 is the applicant, 1 the spouse, 2 to 6 are Kind 1 to Kind 5. The sheet takes its values from the field file and the person's memo file. It should work without a print database. An unknown person number should fail with a clear message.

Right now the command parses its options, checks the program and data directories, and then requires the print database under the program directory. If that database is missing it stops with "Die Druckdatenbank … fehlt." The data sheet needs none of that. Its content is the field file, beihilfe.txt, which has keys such as 1privateKV_NachnameK4 or 1privateKV_NachnameA, plus a per-person memo file, privateKVMemoN.txt. So I branch to the data sheet as soon as the data directory is resolved and before the database check. I hand it the data directory, the person string, and the output path and dpi. The actual rendering lives in its own command class, Datenblattkommando, so the main flow stays as it is. The help text gets the new page and the `--person` option.

The numbering needs care. Person 5 is Kind 4. Its fields carry the suffix K4, but its memo file is privateKVMemo5. The fields of other persons, such as the applicant's "Muster", must not appear. A number outside 0 to 6 has to give exit code 2 and a message that begins "Die Person "7" gibt es nicht". I also want a run without a print database to succeed, which proves the branch really comes early.

The test writes a small field file and a memo file into a new data directory and points `--programm` at an empty directory. It then renders person 5 to PDF. It checks for the surname, for postcode and town joined as "50667 Köln", for the memo text, and that the applicant's name is absent. It also checks positions: the surname sits near the top, about 15 with a tolerance of 1.5, and the memo appears below 55. Person 7 checks the error path.